The schedule and typed-input GUI tests each carry an identical copy of the helper that saves a collection, opens it as the document, shows it as a list and waits for the frame to take the keyboard. That step should live in one shared place, so that the two copies cannot drift apart.

Today both ScheduleGuiTest and TypedInputGuiTest define their own Open(VCollection&). Each one saves to the fixture's path, calls Frame().OpenDocumentFile, sets the item view to type 0, raises the frame, and asserts through SettleUntil that the frame is active. These steps are repeated line for line. I want to move them into the shared GUI support header beside RowsLaidOut and the ribbon helpers, under a name of their own. Because I can't rely on gtest assertion macros inside a plain shared function, the helper returns bool and stops at the first failure of Save or OpenDocumentFile. The callers then wrap the call in ASSERT_TRUE.

The header only needs a forward declaration of VCollection. The source file includes the model's collection header. The path is taken as a std::string, because that is what the fixtures hand over. One thing is lost: the "frame has the keyboard" message on a failure, since the bool doesn't say which step failed. The existing suites are the test here. They should pass unchanged, with each Open now reduced to a single call.